When a DIN file is converted to DXF, a file that was cut off part way through a record converts without any sign of trouble. The last entity is written from whatever its unread fields happened to hold, and nothing tells the caller that the drawing is incomplete. The converter should notice when a record's data runs into the end of the input and report that the file ended early. Entity colours should also stop following class numbers: CENTER lines stay colour 6 and PHANTOM lines colour 7, and every other entity should be BYLAYER, so that it shows in its class layer's colour.

Today the record readers that follow an SR line, apart from `ReadPair`, return nothing. `ReadPair`, `ReadPairLine`, `ReadTextParameters` and `ReadFrame` all stop at the first number that does not scan, and `ActOnRecord` carries on as if the record were complete. Record 4 still writes a line unless its line type is hidden, and record 5 still writes a circle or arc. Neither the readers nor `ActOnRecord` keep any record of the failed scan, so nothing marks a DIN file whose last record was truncated.

I'll have each reader say whether all of its data scanned. `ReadPairLine` and `ReadTextParameters` become bool. `ReadFrame` still makes both of its four-number reads, exactly as now, but reports whether both completed. A small `NoteData` helper then sets `context.ends_early`. It does so only when the data was incomplete and `dxf_in->AtEnd()` is true. A bad number in the middle of a file is a different thing from a file that stops, and I don't want to flag it as an early end. Record 1's integer and the pairs of records 3 and 4 go through the same check.

The arc record needs care. Its four pairs are read one after another whatever became of the one before, and that has to stay, because a later pair may still scan onto the next line. So I combine the results while keeping every read evaluated. I put the new call on the left of each `&&` so it can't be short-circuited, and I'll add a comment saying so. The text record is different: its data is the text line that `WriteText` reads next. I pass false there, which makes the check "flag if the input is already at its end", and that is the case where the text was cut off. Both `ReadDinItems` and `TranslateDinFile` must clear `ends_early` at their start. Otherwise the flag from one file would leak into the next conversion through the same context.

For colour, `ApplyItemLayer` currently sets `colour` to (n − 1) mod 5 + 1 of the class number. `SelectLineType` then overrides it with 6 or 7 for CENTER and PHANTOM. So the layer part chose a colour as a side effect, and a `kKeep` line type kept whatever colour the class had left. I'll take colour out of `ApplyItemLayer` entirely and derive it in one place, a `LineTypeColour` function: CENTER 6, PHANTOM 7, otherwise 256, the DXF BYLAYER number. `SelectLineType` calls it once after its switch, which covers `kKeep` too, since the name it keeps still determines the colour. I could have put the 6 and 7 back into the cases and added 256 to the others, but one mapping from name to colour is easier to state in the header and to test. The header comments on `ApplyItemLayer` and `SelectLineType` have to stop mentioning the class-derived colour. Whether the LAYER table that `CollectLayers` writes still gives each class layer its colour needs a look, because BYLAYER is only useful if the layers carry one.

One behaviour stays the same on purpose. Incomplete records are still drawn from whatever the fields hold, because the aim here is to report the problem, not to change the output. Dropping such entities would be a separate decision.

The tests should pin down several things. A DIN file cut inside a pair, an arc, text parameters, a frame, or just after an SR 13 line sets `ends_early`. A complete file leaves it false. A bad number that is not at the end of the input does not set it. A converted truncated file followed by a complete one resets it. For colours, CONTINUOUS, DASHED and hidden entities get 256, CENTER gets 6 and PHANTOM gets 7, and two entities in different classes with the same line type now get the same colour.